Under a dark system theme, some grey-faced push buttons, such as Back and OK, and some labels designed for white backgrounds show the theme's light text on their light designed colours, which makes them hard to read. Each designed colour should carry its matching dark text, whatever the theme.

Today frmDisplay and frmAbout each copy the button's palette and set only QPalette::Button to Colours::kButtonGrey. ButtonText stays whatever the theme supplies, so a dark theme puts light text on the grey face. The face and its text belong together. I want one helper in the Controls header, declared beside setTextColour and setBackground, that sets both Button and ButtonText in a single call. That stops callers from repeating the three palette lines and forgetting the text half. Both buttons then pass Colours::kDarkText. For the same reason, the nag screen's labels and the white characteristics boxes also need kDarkText in place of the system text colour.

I am also adding a captionColour() getter to Panel next to caption(). Tests can then check that a panel keeps the caption colour given to setCaption, regardless of theme. Tests should confirm that a button given a face reports that face colour and the dark text colour from its palette under a dark application palette. The Future's box should still follow the system palette.